The PERSON rule in the share scanner has no test in the lab suite showing that it tells a person from a group by asking the directory. A folder whose ACL grants access to both one user and a finance group should be flagged once, naming the user only. A SID that cannot be resolved should be reported as "не удалось определить, человек ли это" rather than silently dropped.

The HistoryLab fixture already runs the scanner against a lab share and has helpers for cacls, run, lines and lab::uncPath. What it lacks is a case for the PERSON rule. The risk I want to pin is a rule that flags every explicit ACE and so reports groups too, or one that hides SIDs it could not look up. I'll grant the same read mask, 0x001200a9, on the LAB_AUDIT_CHANGING folder to LAB_USER_SID and to LAB_GROUP_FINANCE_SID, so the two entries differ only in whether the trustee is a person. Then I'll run with "--findings --rules PERSON --depth 0".

A run that stopped halfway could leave those ACEs behind, so I delete them before adding and again right after the scan, before any assertion on the scan can abort the test. The add must succeed; the scan must exit 0. I'll keep only lines beginning "PERSON\t<folder>\t", with the folder as a UNC path plus a trailing backslash, to keep other folders out. Exactly one such line should remain, and it should contain LAB_USER and the text "доступ выдан человеку, а не группе". An orphaned SID on some other folder should make "не удалось определить, человек ли это" appear somewhere in the output. That folder's setup probably lives in the lab fixture and still needs a check.